Records pulled from the sync server are applied without the limits the rest of the app enforces on what it stores. A category whose name is too long, a recurring schedule that breaks the schedule rules, or a transaction whose payee, memo or check number is too long, or which has too many split lines or a date outside the allowed range, can reach the local database through sync. Local entry would refuse any of these. Sync should leave such records out and log a warning that names the record and the reason, so that the database only ever holds what the app itself would accept.

Today the sync applier checks very little before it applies a server record. skipsBrokenDate rejects only an invalid date or one before the year 2000. Categories go straight to the blocker check. Transactions are decoded together with their split lines and then passed on. The local write paths are moving to a shared set of record rules: TransactionService now returns Refused when transactionProblem or splitLinesProblem reports something, and the category and recurring screens show categoryNameProblem and scheduleProblem when a save fails. Sync bypasses all of this, so one device could store records that another device's user interface would reject.

I will reuse those same rule functions rather than write separate checks for sync, so both paths share one definition of what is acceptable. skipsBrokenDate also gets an isDateInRange test alongside its existing checks. I will add a small helper, skipsRefused, that takes the problem text: an empty string means the record is fine, anything else logs "Skipping server <what> <id> — <problem>" and makes the applier return Outcome::Skipped. I call it in applyCategory and applyRecurring, in applyTransactionChange after the split lines are decoded, and in each case before the blocker check, so a refused record never holds up or parks anything. For transactions I report the transaction problem first and fall back to the split-line problem, which matches the order refusal() uses in the service.

One difference needs care. TransactionService cleans payee, memo and check number with SingleLine::clean before it checks them, but here I check the wire record as it arrives. A server text that is too long only before cleaning could therefore be skipped here even though a local save would accept it. That is probably rare and acceptable, but I should confirm it. Accounts are not covered by this change, and it is worth checking whether they should be.

Tests should feed the applier a category with an over-long name, a transaction with too many split lines or an over-long payee, a transaction dated outside the allowed range, and a recurring record with a schedule problem. Each should come back Skipped with nothing written to the database, while a record just inside each limit still applies.